The screenshot scene list covers only the main window after login. Three everyday screens are never captured: the reader maintenance form, the book query form and the loan query form. They appear empty because nothing puts data in the database first. We need scenes that log in, fill in a small but realistic library, and show each of these forms with real results. That means readers, books in several categories, and both open and returned loans. Without this, layout or query regressions in those forms go unnoticed. The data is mostly Chinese, so text entry in those scenes must work for Chinese text as well as ASCII.

Right now `scenes()` holds one entry. It logs in and returns the `Frmmain` window. `TestApp` already has `login`, `trigger`, `type`, `enter`, `click`, `window` and `exec`, so the new scenes can be built from these. What's missing is data. A fresh database has no readers, books or loans, so any query form would render empty rows.

I'll add a helper, `seedLibrary(TestApp&)`, that inserts rows with parameterised `exec` calls into `readerInfo`, `bookInfo` and `lentInfo`. There are 5, 9 and 6 placeholders, which should match the column counts those tables probably have; I still need to check the schema. The books span categories T, I, O and K and four publishers. Three of them carry the Tsinghua publisher and IDs starting with B1, so a fuzzy search on ID prefix plus publisher returns more than one row but not every row. The loans mix the two kinds: open loans with null return date, overdue days and fine (built as `QVariant()`), and returned loans with numbers filled in, one of them with a fine. Every new scene calls `seedLibrary` itself, after `login`, so no scene depends on another's state.

I see three scenes. "reader" opens the form through `meuReaderSet`, types "002" in `txtReaderNo` and presses enter to load that reader. "book-query" goes through `mnuBookQuery`. It types "B1" and the Chinese publisher name, ticks `chkMoHu` and clicks `cmdFind`. "loan-query" just runs `cmdFind` with no filter. I'm keeping the action names as the menu defines them, `meuReaderSet` spelling included, and I still need to confirm they exist.

The awkward part is `TestApp::type`. It uses `QTest::keyClicks`, and that can't produce Chinese characters, because they have no keys. So `type` has to change. ASCII characters still go through `QTest::keyClick`. Any other character is sent as a `QInputMethodEvent` carrying a commit string, the way an input method would deliver it. A surrogate pair is treated as one unit so a character outside the BMP never gets split. This keeps real key handling for IDs and sends Chinese through the path real users take. Setting the text directly would skip any validators or textEdited handlers.

For testing, the reader scene should show reader 002's fields filled in. The book query should list only B101, B102 and B110. The loan query should show all five loans, with blank fine fields on the open ones. The publisher box should contain the exact Chinese string afterwards.